The benchmark works out NimboDesk's start-up cost by taking the start timer's end and subtracting its 150 ms. Any lateness in the timer's firing is then counted as start-up. NimboDesk should report the actual moment its start timer was set, so start-up cost is measured exactly. The benchmark must still read an older NimboDesk's log line.

Today the SyncController records only the process's processor time, in startCpu_, when synchronize() sets the start timer. MainFrame::onTimer prints the monotonic moment the timer ran out. The bench then finds that line and takes startMs as the timer's end less kStartTimer, so any delay before the timer fires is charged to start-up. The fix is to keep the monotonic moment itself. I add a timespec, startSet_, which starts as zero. synchronize() fills it with clock_gettime(CLOCK_MONOTONIC) right after setTimer succeeds, and only when timer_ is nonzero. A startSetMoment() accessor exposes it. I return a const reference, whereas startProcessorSeconds() returns the CPU figure by value. This header now needs <time.h> for timespec.

The line's format then moves into a shared start_line helper. MainFrame writes the line through it and the bench reads it through it, so neither repeats the string search. The reader has to accept the older line, which has no set moment; it reports -1 there, and the bench falls back to the end less 150 ms. The tests should pin three things. The set moment must lie between clock readings taken before and after synchronize(). A second synchronize() while armed must leave it unchanged. A written line must round-trip through read.